The archive merges identical frame bytes into one frame using a time window. Today the outcome depends on the order in which captures are imported. A reception imported later can fall between receptions that are already grouped, and it never moves them. So importing the same files in a different order can give a different set of frames.

What I want is for grouping to be a property of the receptions alone. The earliest reception starts a frame, and everything within the window after that start joins it. Both backends have to be able to regroup stored receptions, merging or dropping frames as needed.

Two smaller things come with this. Station names should be validated on lookup. The schema version check should no longer trust the maximum value blindly.

In the Postgres archive, a batch write today only inserts new frames and receptions and updates frame times. Nothing ever moves a stored reception from one frame to another, and no frame is ever deleted. The importer looks up receptions only by station and time range. That is enough to spot duplicates, but not enough to rebuild groups. The root cause is that a group is fixed when it is first written. If the window is anchored on the earliest reception, a new earlier reception can shift every group that follows it, so the store has to support rewriting.

I'll give the archive a way to read every reception of a set of frames, by frame id, so the importer can regroup them in memory. For Postgres, I'll send the ids as a single bigint array literal and use ANY. That is one round trip instead of one query per frame. The SQLite side can just loop over a prepared statement, because it runs in-process.

The batch gets two new parts: reception moves and removed frames. A move either targets an existing frame id (when it is positive) or indexes into the batch's new frames. That means it has to run after the new frames have received their ids. Frame removal deletes the frame's records first, then the frame itself. Every value here is an integer, so I can concatenate the statements into one string and run them with a single Exec, which keeps the round trips down. I won't write the frame deletion until the moves have taken its receptions away. This probably depends on the importer only removing frames that end up empty, and I still need to check that.

In the importer, the fetch range for known frames has to grow on the right side. A reception that starts a new group can move group boundaries after it, and the importer's comment puts that reach at three windows.

StationId should call CheckStationName in both backends, so bad names are rejected the same way in each. For the version check, I'll stop taking the max. Instead I'll read up to nine rows as text and hand them to a shared SchemaVersionOf. That function can then reject duplicate rows, nulls, or non-numeric values, and both stores judge them identically. I still need to look at exactly what it rejects.

Tests should import the same captures in both orders and assert that the frames and the reception-to-frame mapping come out identical. They should also cover a late earlier reception that shifts a later group boundary, and a frame that empties and is deleted along with its record. Another case is ReceptionsOf with an empty span, which should return without running a query. For the version check, malformed schema_version contents should fail, and they should fail the same way on both backends.